Removing an observer from the notification center isn't a safe point to destroy it when posts come from other threads. Today, once a token is reset or an observer is removed, a delivery that already began on another thread can still be running inside the handler. That handler may then touch freed state. Removal should only return after every delivery to that observation on other threads has finished. A handler that removes its own observation during delivery must still work and must not deadlock. Tests should cover both cases.

Right now post() copies the matching entries while holding the mutex, releases it, and then calls each handler only if that entry's shared atomic `removed` flag is still false. removeWhere() erases the entries and sets the flag. This stops deliveries that haven't started yet. It does nothing about a handler that is already running on a poster thread, so the check-then-call is a race. The existing test, RemovedObserversHearNothingEvenDuringDelivery, only covers the single-threaded case.

I want each observation to track which threads are currently delivering to it. A delivery registers before calling the handler and unregisters afterwards, with a scope guard so that an exception still unregisters it. If the observation is already marked removed, the delivery is refused. Removal marks it removed and then waits on a condition variable until no thread other than the caller is active. I keep thread ids rather than a plain count so that a handler removing itself doesn't wait on its own delivery forever. The wait has to happen after the center's QMutex is released, because handlers that are still running may post or remove observers themselves. So removeWhere() collects the removed trackers under the lock and waits on them after dropping it.

One test should have a handler that sleeps on a poster thread while the main thread resets the token, then assert that the handler's tail already ran. A second test should churn observe/reset while three threads keep posting, destroying the counter right after each reset. This is mostly to give sanitizers a chance to catch use-after-free. Its assertion is trivial.